When the hot-keyword list cannot be fetched at start-up, the tab is left with blank template buttons and nothing says why. When a double-clicked result cannot be opened, or no browser starts, nothing happens at all. Users should be told about both failures.

Today `FetchHotTitles(stop)` returns only titles, so a failed exchange looks the same as an empty list. `AddressToOpen` returns "" for every reason it gives up, and `OpenAddressUtf8` returns nothing. I'm changing the port so `OpenAddressUtf8` reports whether a browser started. The fetch also has to hand back its `WebOutcome`. `DecideOpening` gives the target or the failure.

A hot-list failure goes on the empty-list line, but only while `searchStarted_` is false, because a search's own line says more. A line already shown there is kept, with the new one joined after it. Opening failures go on the status bar rather than in the modal `ShowMessageUtf8`, so a double-click doesn't block. Since that overwrites the notice, I keep `noticeShownUtf8_` and a flag, probably so the notice can come back. A fresh notice clears the flag.

Tests with a fake port should cover:
- the failure line before a search and its absence after one;
- joining onto an existing line;
- the status text when opening fails.